The media controls exist only as MPRIS on the Linux session bus, so the player's media integration is tied to D-Bus. The Windows build cannot use it, and any other system has nothing. Users on Windows should be able to drive playback with the keyboard's media keys. Systems with no media controls should still build and run, with no media-key integration. The rest of the app should keep calling one entry point, with the same error reporting on every system.

Today MediaControls does all its D-Bus work in one source file. The constructor creates the MprisRootAdaptor and MprisPlayerAdaptor. registerOnSessionBus registers the object and the service name, or throws std::runtime_error with the bus's reason. A private Bus class gives the name and object back when the controls go. The status bookkeeping sits in the same file: currentPosition, the jump tolerance, the statusChanged and positionJumped signals. It is generic, but it compiles only where QtDBus exists. My plan is to split by system at build time rather than scatter #ifdefs through one file. The shared logic stays in the common source. The constructor, the destructor and the connect call move into one source file per system: MPRIS, WM_APPCOMMAND on Windows, and a no-op for everything else. The build system has to pick exactly one of them, and that still needs wiring.

In the header, the private pointer becomes an opaque Backend held in a unique_ptr. That way each backend can define what it holds, and the destructor is defined where Backend is complete. registerOnSessionBus is renamed to connectToDesktop, since "session bus" means nothing on Windows. It keeps the same contract: it throws std::runtime_error with the system's reason. The one caller in connectMediaControls needs updating. Tests should check that the shared position and jump logic behaves the same whichever backend is built, and that the none backend's connect call does not throw.